When a search finds a match in a page view's memo, nothing selects that text in the page's editor or scrolls it into sight. The search matches are also not marked, and the current selection can't be read back in memo terms, which a "find next" needs. The page paper should support selecting, reporting the selection and highlighting matches, as pile papers do.

Today the simple page paper inherits the TPaper defaults: Select does nothing, Selection returns nothing, and ApplyHighlight is empty. The page view now forwards SelectInCurrentMemo, SelectionInCurrentMemo and SetHighlight to its papers, so without overrides here a search on a page view goes nowhere. Memo text counts a CR LF as two units, while the editor counts one. So I reuse the shared SelectMemoStretch and MemoSelection helpers with Memo->Text() instead of setting cursor positions myself. I return early or give nullopt when no memo is attached.

After selecting I call ensureCursorVisible so the match scrolls into view. The pile view needs its own centring, but a page editor already scrolls by itself. For the highlight I cast Editor() to TMemoEditor and call SetHighlight with View.Highlight. That assumes the page's control is always that editor type, which still needs a look. A test should select a stretch after a CR LF, read the same stretch back, and check that clearing the query removes the marks.